The TFTP report only gives the single longest silence from the server and the block it followed. When a transfer stalls several times, we can't tell where or how often that happened. The report should list each notable pause, with the block and its duration, so that repeated stalls can be diagnosed.

Right now NoteServerSilence keeps only a running maximum. When the gap since lastFromServer beats longestSilence, it records the new length and lastAcked. WriteReport then prints just longest_silence_ms and longest_silence_after_block. Every shorter stall is lost, even ones that are clearly abnormal. So I'll add a longSilences vector of (last acked block, milliseconds) pairs to TftpRecord. NoteServerSilence appends to it whenever the gap is at least 50 ms, rounding to milliseconds the same way the longest silence is rounded. I'm keeping the maximum tracking alongside it rather than deriving it from the list, because the list is capped.

The cap keeps only the first 32 entries. A pathological transfer can't bloat the record or the JSON, though later long stalls are dropped silently. Before any server packet, silence is zero, so the first packet adds nothing. In the report I write long_silences as an array of two-element arrays, empty when there are none. A test should check that a 50 ms gap is recorded with the right block, that a shorter gap isn't, that the list stops at 32, and that the JSON stays valid when the list is empty.